When the output device fills up during recording, OpusOggWriter's write_pcm_i16 starts returning "No space left on device" errors partway through a session. That makes a temporary full disk abort the capture. Recording should keep accepting audio and consuming every whole frame while pages the device refuses are held in memory. Only finalize should report that the file could not be completed, with the underlying OS error.

Today, once pages need writing to a device that refuses them, write_pcm_i16 fails with the OS error, IoErrorKind::Other and "No space left on device (os error 28)". It still consumes whole frames so pending_samples stays at 0. Callers in a recording loop therefore see sporadic failures and have to decide whether to stop, even though nothing is lost yet. I want write failures during recording to be non-fatal. Pages the device does not take are kept queued in memory, and the next write or finalize retries them. Only finalize, which must produce a complete file, turns a persistent failure into an error carrying the original message. The writer probably needs to remember the last I/O error so finalize can return it.

The existing test against /dev/full has to change. Every write_pcm_i16 call should succeed and leave pending_samples at 0. output_progress should stay at 0 because nothing reached the device. finalize should fail with exactly "No space left on device (os error 28)". The earlier finish-path assertion on the same message stays as is.